A transmitter that lags behind its input gets recorded too early. While it is still creeping toward its final value, its last few readings can already lie within the settle band. The tracker calls that settled, and the point is taken on whichever side it was approached from. A perfect but slow transmitter can then fail, or show a bias that depends on direction. A point should count as settled only once the readings have stopped moving, not just once they sit close together.

Each recorded point should also keep how spread out its final readings were, and how many there were. This should be saved with the results and read back, and older records that lack it must still load.

Today SettleTracker::Add keeps a sliding window of the last rule.readings values. Once m_run reaches that count, it declares Settled when max minus min is within m_band, plus a small slack for 32-bit rounding. Nothing looks at order or time. Take three readings rising steadily by a total just under the band: they pass the test even though the signal is still moving. With a lag comparable to the poll interval, that is exactly what happens. The point gets recorded mid-ramp and the error leans toward the approach direction.

I want to add a trend test next to the spread test. One option is to narrow the band, but that would reject honest noise as well. Another is to compare only the first and last readings, but that is noisy for the same reason. Instead I'll keep a parallel deque of times, stored as ms minus m_startMs, and fit a least-squares line over the window. The window is flat when the slope times the window's time length is at most half the band, with the same kind of FLT_EPSILON slack scaled by the mean. Start must clear the times, and the pop must stay in step with the window. There are degenerate cases: fewer than two readings, or all readings at the same millisecond, which gives zero time variance. I treat those as flat, since no trend can be seen. The spread check stays first, and both tests must pass.

For the record, I'll expose Spread(), which returns NaN when the window is empty, and WindowCount(). CalibrationRun::RecordPoint stores them only when the window is non-empty. The JSON writer emits "spread" and "spreadReadings" only when spread is present and finite. The reader accepts records where they are absent, so older files still load. PointResult probably needs an optional spread and a count field, and the header comment on the band should explain the new rule.

The tests should pin down three things. First, a rising series like 12.070, 12.072, 12.076, 12.078 stays Waiting even though its window spread is within the band, and it settles only when the trend over the window drops to half the band. Second, trendless noise still settles. Third, at the dialog level, a lagged perfect transmitter passes every point up and down, while one just beyond tolerance fails honestly at 50 %.